The end-to-end tests start and wait for outside programs (the setup, the uninstaller, msiexec, wineboot) through their own private copies of the same helper, and the copies have drifted apart. One reports a program that cannot start or that hangs as a test failure and uses the suite's time-out. The other silently returns a bad code and has its own 60-second limit. Wine detection is duplicated in the same way. I want every test to run programs and detect Wine the same way, so a hang or a start failure is handled consistently across the suites.

Right now this installer test file defines its own `Run`. It calls `CreateProcessW` on the command line and holds both handles in `win32::UniqueHandleObject`. It waits `kTimeoutMs` and, if the program is still running, terminates it and calls `ADD_FAILURE`. A failed start also calls `ADD_FAILURE`. Both cases return `~DWORD{0}`. The planted-DLL test has `RunAndWait`, which does almost the same thing. It closes its handles by hand, waits a fixed 60000 ms, and gives up with `~DWORD{0}` without recording any failure. That file also has a private `UnderWine` that looks up `wine_get_version` in ntdll.

The duplication is the root problem. When a setup hangs in the planted-DLL test, the only sign is an exit code that does not match `kInvalidValues`, with nothing saying the program was killed or never started. The installer tests give a clear message. There is no good reason for the two suites to differ. A shared header and one implementation is a better fit than copying the more careful `Run` into the second file, because more e2e suites will probably need to launch programs. Wine detection should move the same way: the planted-DLL test can call the shared `tests::RunsUnderWine` from the disposable-machine support header rather than keep its own copy.

So this file drops `Run` and calls the shared helper everywhere. That covers `RunSetup`, `Uninstall` (which runs the `QuietUninstallString`), `UninstallAndWait`, `RunMsi`, and the `wineboot.exe -r` restart. The restart call is currently written as `zolv::Run`, probably to settle a name clash. It should just call the shared function, and I need to check which namespace that function sits in so the unqualified name resolves. The other test drops `RunAndWait` and `UnderWine` the same way.

Callers depend on a few behaviours. The shared helper has to keep returning a value other than zero when the program cannot start or times out, or the `ASSERT_EQ(..., 0u)` checks could pass by accident. It should record a test failure for those cases the way `Run` did. Its time-out should be long enough for an MSI install or a Wine restart. I still need to compare that limit with `kTimeoutMs` and with the old 60 seconds. Once `Run` is gone I should check whether `kTimeoutMs` and the `UniqueHandle.h` include are still used in this file. `WaitFor` and other helpers may still need them, so I will not remove them blindly.

The existing tests are the main check. The installer tests and the planted-DLL test should pass unchanged, including the `kInvalidValues` exit code for an invalid host. If the helper gets its own tests, they should confirm three things: it returns a program's real exit code, a command that cannot start gives a reported failure and a value other than zero, and a program that runs past the limit is ended and reported instead of left behind.